The undo journal's run list reports the wrong number of files when a rewrite was never confirmed. A record whose file still holds its old content (for example, a failed rewrite whose record could not be removed because the disk was full) is counted as changed, even though nothing needs restoring. A run killed after the file was replaced but before the rewrite was confirmed should count that file. The run list should count exactly the files that were actually rewritten, so users can trust what an undo will touch.

Today `runs()` counts every row in Files for a run, whether or not its rewrite was confirmed. An unconfirmed record has a null NewSize, and there are two ways to get one. A kill after the replacement leaves the file rewritten without confirmation. A failed replacement whose record could not be deleted leaves the file untouched. The count treats both the same, so the legacy case in the test ("c") shows up as a changed file when it never changed.

The database alone cannot tell these cases apart, but the file on disk can. I will count only confirmed rows (NewSize is not null) in the SQL. Then I will query the unconfirmed rows for Run, Path and OldHash, open each path with `filenames::openForReading`, and compare `sha256` of its content with the stored OldHash. If the content still matches, the file was never rewritten and is skipped. Otherwise it adds one to the matching run's count. A file that is missing or cannot be opened counts as changed, which errs toward showing it rather than hiding it. Rows whose run is not in the list are ignored. I will put this in a helper that runs under the already-held mutex and returns failure if its query fails, so that `runs()` returns nullopt as before.

The test should add a killed run ("d", replaced on disk but unconfirmed) next to the legacy record. The count should be 2 (a and d), undo should restore both, and d should return to its old content. Undo probably needs the same on-disk check to restore d while leaving c alone, so that code still needs a look.